Every tag editor page (ID3v1, ID3v2, APE and the generic fields page) builds its own title, artist, album, track and year boxes and keeps its own set of member pointers. The layout and length limits are repeated on each page and can drift apart. The pages should share one definition of these common fields.

The form-page base class offers AddLine, AddMemo and AddCombo, and each derived page calls these itself for the common fields. Each page also keeps separate QLineEdit pointers for title, artist, album, track and year, plus a comment QPlainTextEdit. TagFieldsPage goes further, with its own Values struct and Show helper. So the same five boxes, their rows and their limits are spelled out on every page. I want the base to add title, artist and album on rows 0–2, and track on the left with year on the right on row 3. It should return them in a TagFieldBoxes bundle that carries its limits. Object names are passed in because each page uses different ones.

I leave genre and comment to each page because they differ in kind and position. ID3v1's genre is a combo box, while APE and ID3v2 treat genre as a line edit. Every page then needs updating: replace its separate pointers with a boxes_ member, and drop TagFieldsPage's Values and Show. Tests should pin each page's object names, the row-3 left/right split, and that the text, track and year limits reach the boxes.